The fuzz harness estimates how many summation terms a formula will run, so it can skip formulas too large to evaluate quickly. It does this with its own copy of the evaluator's bound conversion. Summation bounds that are not numbers or do not fit in 32 bits now fail the evaluation, and so do summations with too many terms. The harness's estimate should come from the same rules as the evaluator, so the two cannot drift apart.

Today the harness walks the symbol elements and reads each range with Get_VariableRange. It converts the bounds with Trunc_ToInt32 and multiplies together every span greater than one. That mirrors the old evaluator, where a bad bound became -2147483648 and counted as a legal span. The evaluator is changing: bad bounds now fail with their own fault, and a count of terms is enforced. The copied arithmetic would then be wrong, and it is also only a crude product taken over the symbol table rather than the tree. The summation guard header already provides Check_Summations, which walks the tree and fills in a term total. The compiler uses it the same way, so I call it on root, starting terms at 0.0, and drop the numeric include.

I ignore its returned fault here. A summation out of bounds makes the evaluation fail at once, so it cannot stall the fuzzer. I still need to check that the threshold test further down reads terms the same way now that it starts at zero rather than one, and how Check_Summations counts nested and empty sums.